The brace list of picture names in the test that checks every picture of the family is sharp at twice the size is wrapped differently from what the project's formatter now produces. It should match the formatter's output so formatting checks stay clean and later edits produce no noise.

The test `EveryPictureOfTheFamilyIsSharpAtTwiceTheSize` loops over a braced initializer list of nine picture names. Today the list breaks after "list-classic-view", and then again after "tree-host". That fits a narrower column limit. The wider line length the formatter now seems to use probably puts "list-table-view" on the first line and all four tree entries on the second. The names, their order and the loop body stay exactly the same, so nothing about the test's behaviour changes.

I only re-wrap the list to match what the formatter emits, rather than reordering or splitting it one name per line. That keeps the edit as small as possible and lets the tool, not hand layout, own the shape. Other files probably get the same reformatting under the new settings, but that still needs a look. No new test is needed, because the same nine `OvPicture` icons are still checked.